The orvid subcommands each parse their own arguments, and they disagree. configure and faces have no --help at all. Their error lines and exit statuses are worded and chosen by hand. Where --help does exist, it prints only a usage line and a paragraph, never the options with a word on what each one does. Every command should answer -h or --help the same way: usage, what it does, each option with a short description, then what it prints and its exit statuses. Usage errors should always read "orvid NAME: problem" followed by the usage, and exit 2.

Today ScanArguments is built from a command name plus a usage string and a help string. Its parse method takes two bare sets, value options and flag options. For every argument it first tries takeServiceOption, then --help, then the sets. Anything else starting with '-' is an unknown option. Because the sets carry no descriptions, --help can only print usage and a fixed paragraph, and the option list lives in no single place. configure, faces and ocr skip ScanArguments entirely and loop over args themselves. configure prints its own "unknown argument" line and then the usage. faces returns 2 without a help path.

I want a single table per command that says, for each option, its name, whether it takes a value, and a line of description. The same table drives parsing, the --help listing, and the command registration, which then takes the table as well, probably for a top-level listing. ScanArguments will take the command name, a small help record (usage, about, notes) and that table. parse keeps only the argument list. printHelp writes usage, about, the table, a "-h, --help" line, and the notes if there are any. I could keep the two sets alongside the table, but then there would be three lists to keep in step, which is what I am trying to remove.

Service options need care. Right now every command built on ScanArguments accepts --url, --sandbox and --token whether it uses them or not. Instead I will only call takeServiceOption when the table marks the matched option as a service option. If that call does not report the option as taken and leaves no message, I report "unknown option" rather than an empty error. Commands that need these options build their table from the shared service table, as configure does with --json. A bare "-" should count as a file, as faces already allowed, so only arguments longer than one character that start with '-' are rejected. configure drops its own loop, and stray positionals become a usage error. I still need to check that the service-options consistency check configure used to run keeps happening once its loop is gone.

Tests should pin down the following. --help and -h print the option descriptions on standard output and exit 0. An unknown option gives "orvid NAME: unknown option 'X'" plus the usage and exits 2. A value option with nothing after it reports "needs a value". "-" passes through as a file. A service flag is rejected by commands whose tables lack it. faces with no image exits 2.